The test suites count logged lines with helpers whose names say little and do not match across files. The script message, script safety and unwatched-code tests use one name for "lines that contain this text". The game object tests use a different name, and from that name alone a reader cannot tell whether the match is a substring, a suffix or the whole line. When reading an assertion, it should be clear which kind of match is being counted. The names should be consistent across all suites, and no assertion's meaning or expected count should change.

In this file every count of log lines goes through CountContaining: the ping arriving on the component's second update, the typed-argument receivers, the self-reply ordering, BroadcastMessageToAll reaching only the top state, the refused messages, the state machine's self-transition and the dynamic particle message. The way these assertions are written suggests that CountContaining counts log lines holding the given text anywhere in them. "ping" is expected to count the "ping 1" line, and "camera" is expected to be absent from any line. The game object tests use CountLogged for their error lines, and the name does not say how it matches. Its messages, such as "Unknown component class NoSuchClass - nothing added", read like the tail of a line that probably carries some prefix, so a suffix match is my best guess for it.

The problem is naming, not behaviour. There are two helpers with two names that are not parallel, one spread over several suites and one in the game object tests. Neither says whether it matches a substring, a suffix or a whole line. A reader of EXPECT_EQ(CountLogged(x), 1) cannot tell whether extra text after x would still count. A reader of CountContaining cannot tell whether it counts lines or occurrences. My plan is to name both after what they count: CountLogLines for lines containing the text, and CountLogLinesEndingWith for lines that end with it. The shared stem shows they are a pair, and the suffix marks the stricter one.

I considered keeping only one helper and switching every call to substring matching. That would loosen the game object checks, and a suffix check can catch trailing junk that a substring check would let through. I also considered moving these message tests to the suffix form. That would break checks like "wave from A" if the logged line goes on past that text, and "ping 1" if any count or detail follows it. The safest course is to keep each call site's current semantics exactly and change only the name. These message tests all keep the containing form.

The edge cases to watch are the assertions where the substring semantics carry the meaning. The ping test counts "ping" as 0, then "ping 1" as 1, then "ping" as 1 again, so "ping" has to keep matching "ping 1". The argument test expects "camera" to be 0 while a line naming TakeCamera exists. That only holds if the mismatch message's casing differs or the match is case-sensitive, so the renamed helper must keep the same case-sensitive comparison it has today. IndexOf and Messages stay as they are, and the self-reply ordering check still relies on IndexOf. ResetLogForTests keeps its place between updates.

Other places need the same treatment. The shared helper declarations in the test support code have to be renamed or replaced, probably in one common header. Every suite that calls them must follow: the game object tests move to the ending-with name, and the script safety and unwatched-code tests move to the containing name. Some long assertions will need to be reflowed where the new name changes the line width. I still need to search the whole test tree for any remaining uses of the old names, so nothing fails to compile or keeps a stale alias.

No expected count changes anywhere, so the existing assertions already pin down the result. Every number has to stay as it is, and the suites have to pass unchanged. If the new shared helpers live in one place, a small direct test there would be worth adding. It should show that the containing form counts "ping" against a "ping 1" line, and that the ending-with form rejects a line with text after the target.